Every scaled GUI window test suite repeats the same boilerplate: clear X errors before each test, report any collected X errors as failures afterwards, provide a percent() helper for screenshot names, and pass a hand-written lambda that names each instantiation "Percent100" and so on. The copies have started to drift. Some use a local percentOf helper, and one builds its screenshot suffix inline. I want this done once and shared so that new window tests get the X-error check and consistent naming without copying it.

The preset browser fixture derives from TestWithParam<float>. Its SetUp calls gui::clearXErrors, and its TearDown parks the pointer and then loops over gui::xErrors with ADD_FAILURE. It defines scale() as GetParam() and percent() as the rounded percentage. The menu look, plate, GUI harness, dialogs and glass overlay fixtures each carry their own copy of the same pattern, and every INSTANTIATE_TEST_SUITE_P has its own name-generating lambda. I'll put a gui::ScaledWindowTest base in tests/support/gui that owns the X-error clearing and checking, along with scale() and percent(). A gui::scaleName function will be passed as the name generator. A macro or a free helper function would still leave each fixture to wire up SetUp and TearDown itself, and a base class removes that step.

Fixtures with extra work chain to the base. The preset browser runs ScaledWindowTest::SetUp before setting the accent colour and clearing the preset folders. In TearDown it parks the pointer first and calls ScaledWindowTest::TearDown last, so that X errors raised while closing still count. Fixtures with nothing extra, such as the plate test, simply inherit. Test names must not change: scaleName has to produce the same "Percent" plus rounded-percentage form that the lambdas produce, including "Percent75" for 0.75. The base's percent() should match the old helpers, which matters for screenshot file names. The glass overlay used vamor::test::percentOf, so that suite's names need a check as well. A run listing the test names before and after should show them unchanged.